When the program is stopped after the shell has already taken the terminal back (for example, a script that runs it is stopped first), the shell may have already printed its "Stopped" line and a new prompt onto our screen. Our stop handling then leaves that screen in full, so those lines vanish and the user is left looking at a stale view. In that case the screen should stay, keeping the shell's lines in sight, while mouse reporting still goes off and the cursor is still shown. A normal stop in the foreground, and any exit, should still leave our screen fully.

Today `onStop` and `restoreFromSignal` both call `giveBackFromSignal`, which always writes the whole `leave` sequence from the pre-built buffer. It then restores the original termios only if we still hold the foreground or the terminal is still raw, so a shell's line-editor modes are left alone. The bytes do not get the same care. Even when another process has the terminal, we still write the part of `leave` that switches off our screen. A shell that got there first may have written its "Stopped" line and prompt onto that screen, and the switch hides them.

I want the first part of `leave`, the part that gives back the mouse and shows the cursor, to be usable on its own. `open()` copies `leave` into `signalRestore.bytes`, so I'll record a `releaseLength` beside `leaveLength`. I'm taking it as one byte plus `suspendBytes_.size()`, which assumes `leave` is assembled as a leading byte, then the suspend bytes, then the screen exit. I need to check how `leave` is built so that prefix really ends before the screen switch. A second buffer would also work, but it means more handler-safe storage to grow, when a length into the existing buffer does the job.

`giveBackFromSignal` will take a `processEnds` flag. `restoreFromSignal` passes true, because an exiting process must always leave the screen. `onStop` passes false. I'll call `inForeground()` once and reuse the answer: if the process ends or we're still in the foreground, write the full `leave`; otherwise write only the release prefix. The termios rule stays the same. This keeps the behaviour in line with what a child's output gets after `suspend()`. The edge case is a stop while we're still in the foreground, and that one keeps the full leave.

The test for a stop under a script should now check, in the script-first order, that the screen-exit sequence is not sent, while mouse-off and show-cursor still are and the terminal is cooked while stopped. Its setup also fills the pty until output blocks. The kernel moves bytes on a little later and makes room again, so the filler needs to keep writing until the output stays full for a few rounds, or the test will be flaky.